Recovery of the commit journal is too tied to where the database file lies, and trusts the file's state byte too much. A database that is copied, moved, restored or mounted anew has its journal rejected, because the journal records the file's device, inode and birth time. Whether a commit may be half applied is read from a state mark that is not synced before the writes in place, so a power cut can hide a torn commit. Recovery must judge a journal by what travels with the database, and tell a half-applied commit from the file's own pages. Repair must be able to finish such a commit, and read-only opens must report it.

Today a journal is applied only when its header base, the database's random identity and the recorded file identity (device, inode, birth seconds and nanoseconds) all match the file. The allocation lists match their database by that same file identity. So a database restored from backup or moved to another disk keeps a perfectly good journal that recovery sets aside as foreign. Set-aside journals are never read again, and the open decides whether it needs repair from the state byte alone. Only the header base and the random identity travel with the file. I keep the file identity in the header for the notice wording only. The allocation lists move to the random identity at the same time, under a new list magic. The earlier list layout keeps being understood.

The deeper problem is the state byte. Part 1 is rewritten with state 2 before the writes in place, but that mark is not synced, so a file can hold part of a commit and still read as not being written. The change stamp is more reliable. Every page a commit writes goes out with its change stamp advanced. I make the map pages that earlier unsynced allocations wrote follow that rule too, by capturing them with their stamps advanced. With that in place, comparing the file's pages with the journal's write records says how much of the commit the file holds. None means the file is whole and untouched. All means the commit completed and only its invalidation was lost. Some means half applied. Part 1 and the stamps of freed pages can read the same before and after a commit, so they must not count on their own. A record that a later record of the same commit overwrites must not count either.

Walking the journal for this comparison needs care. A journal that is not applied may be torn, or may carry the tail of a longer earlier commit whose records were summed with another nonce. So I check each record against the header's nonce and let only records that check out speak. I walk the framing up to a commit mark, or to the first record that does not frame. Both the current header size and the old one have to be walked.

This also changes the removal rule. An incomplete journal used to be removed whenever the file was not in state 2. Now it is removed only if the header checks out and the file holds none of its pages. Anything else is set aside. When the file holds part of the commit, the state byte is set to say so and synced under Barrier before the rename, so a later open cannot lose that fact. The old set-aside name, ".rejected" plus a number when taken, could collide across runs. I use the UTC time and a random part instead, so a name is always found. A notice says why, once per journal.

Callers need more than a name back. Recover therefore answers a report: the set-aside name, the reason in words, and whether the commit is half applied. Read-only opens get an inspection that says whether a journal is due to be applied or whether the file is half applied, and never writes. Repair gets a step that runs before it reads the file. It applies a whole journal, beside the file or set aside, when that journal is the file's own and the file lacks its commit in whole or in part. A journal also counts as the file's own when the file holds some of its pages and only the identity bytes differ. I also need to list the set-aside journals beside the file. The callers in the open and repair paths still need a look, to use the report and Inspect.

Tests should pin down several cases. A copied or moved database with a valid journal is recovered rather than set aside. A torn journal beside a file whose state byte is not 2 but which holds some of the commit's pages is set aside, with the state marked half applied. A journal held in full is treated as whole. Two set-aside journals get distinct names. A repair completes a commit from a set-aside journal and removes that journal. Inspect reports a half-applied commit on a read-only open without changing the file.